Map commands coming from the frame services adapter, the waypoint-change timer, and the link-state report all go through one process-wide map command target. That target is installed when the map view links are set up and cleared when they are removed, and it has no tie to any particular main window. Map commands should belong to the main frame that shows the map, and their lifetime should follow that frame. Then a command cannot reach a target left over from an earlier setup or one installed for another window, and the link report can say which frame it is describing.

Today every map-command method in WxFrameServices sends its work to CurrentMapCommandTarget(), a free function that returns a global. This covers FileOpen, BinaryMapLoaded, DisplayMode and SetDisplayMode, RenderBackBuffer, RedrawGlideModeButton, LayoutButtons, ZoomMap, SetMapRotation, ToggleZoomedMap, CenterOnFix, AppendFixMark, SimplifyElements, the export and chooser commands, OverlayHasElements, and the map-point branch of NewWaypoint. The frame_ member is already there, and the view-level calls next to these go through frame_.MapView() with a null check. So this file already has the frame that owns the map, yet it ignores it for the command target.

The global gets its value in InstallMapViewLinks through SetMapCommandTarget with a shared_ptr to MapViewCommands, which is built with the main frame pointer anyway, and RemoveMapViewLinks sets it back to null. The target and the frame it drives are two separate pieces of state that have to be kept in step by hand. I want the frame to own its commands. InstallMapViewLinks will hand a unique_ptr to mainFrame->SetMapCommands when mainFrame is not null, and I will drop the reset in RemoveMapViewLinks, because the commands now go away together with the frame. A shared_ptr is no longer needed since there is only one owner.

In this file every call becomes frame_.MapCommands().X(). I could keep a local helper named CurrentMapCommandTarget that forwards to the frame, which would make the edit smaller. I prefer to spell out frame_.MapCommands() at each call site so it is plain that the frame is the source, and so no name remains that looks like the old global. I will write each method body on several lines, in the same style as the view-forwarding methods.

The edge cases matter. MapCommands() has to return a reference that is valid even before SetMapCommands has run, so the frame probably keeps a default MapCommandTarget whose methods do nothing and return neutral values. I still need to look at that in the frame class. ProgramLinkStates must now take the frame. When the frame pointer is null it falls back to a local default-constructed MapCommandTarget, so the link report still shows "not installed" and does not dereference null. The waypointsChanged timer lambda captures a FrameRef and checks get() before it calls RenderBackBuffer, so a callback that fires after the frame is destroyed does nothing. The header comment for ProgramLinkStates needs the new parameter described, and every caller of it has to pass the frame.

The other call sites of SetMapCommandTarget and CurrentMapCommandTarget elsewhere in the project also need a search, so the global can be removed entirely and not left half in use. Test setup that relied on the global will need a frame, and test creation of the main frame is already being adjusted around the frame's lifecycle.

Tests should check three things. First, after the map view links are installed, the link-state report marks map commands as installed for that frame. Second, with a null frame the report shows them as not installed and nothing crashes. Third, a WxFrameServices call such as DisplayMode or ZoomMap reaches the frame's own commands. A firing of the waypoint timer after the frame has closed should be harmless. Removing the map view links should no longer touch the commands at all.